Several types classes cannot be modelled on the element runtime. Some properties are computed from an element's other properties, and there is no way to declare or read them. Some classes have a writable owner end, such as a cell's owning specification, but every container-derived property can only be read. Model operations also cannot return a list of Integer, Real, Boolean or String values unless some element owns that list. I want all three to work. Computed properties should read and report "set" like other properties. Setting an owner should place the element inside that owner. Operations should be able to return type-checked primitive lists.

Right now `ElementBase::get` handles Model, Container and Children derivations and otherwise falls through to the slot. `isSet` treats Container as set when `get` yields a valid object. `set` and `unset` go straight to `checkWritableProperty`, so a container-derived property can never be written. A class like Cell, whose owner is a CompositeSpecification, needs that end to be writable. Classes that compute a value from their own state need a derivation whose value is produced on every read. I am adding `Derivation::Rule` with a `DeriveRule` function pointer on `PropertyDef`. `get` calls `d.rule` with an immutable view of `self()`. `isSet` joins the Container branch, because a rule-derived value is "set" exactly when it comes back valid.

For the owner end, the `PropertyDef` comment states the contract: Container with readOnly false means writing it makes the value the owner. Both `set` and `unset` check `p.isOwnerLink()` first and hand off to a private `setOwner`, declared in the header next to the `ElementAccess` friend. This happens before `checkWritableProperty`, which would otherwise refuse the property. `setOwner` asserts that this element is writable before doing anything else.

The hard part is deciding which of the owner's properties receives the element. I could make the definition name a target property, but the owner may be a subclass with a more specific composite slot. So I scan the owner's class by slot from the last slot down and take the first composite property whose type `fClass` conforms to. Later slots probably belong to more derived classes, so the last fit is the most specific one. If nothing fits, I assert "A %s cannot own a %s". Before the scan, `makeLink` validates the value against the owner type. Then I require `coreOf` to be non-null, since a foreign object has no slots to insert into. If the element already sits in that owner at that slot, I return early, so re-setting the same owner does not move it to the end. For a many-valued slot I insert at the end of the owner's collection. That collection does all its checks, including reparenting, before it changes anything. A single-valued slot goes through `owner->set` with the declaring class def and id, so the normal disown and ownership logic runs.

Unsetting detaches only when the current container conforms to the owner end's type. An element owned by something unrelated is left alone, because this property never referred to that owner.

The third need is lists that belong to no element, for results such as Cell's integer index or operations on value specifications. A collection today has an owning element. I am adding a `FreeCollection` in an anonymous namespace with `owner()` returning null. It holds a `std::vector<Object>` and checks each insert or replace against the kind, using the integer, real and boolean box identities or `isString`. The failure message names the list's value kind and the offending value. Bounds use the same "sequence index out of bounds" assertion. `newFreeCollection` supports Integer, Real, Boolean and String with static `PropertyDef`s and the `Ozo.SequenceOf…` names, and fails for Element and Value. The header gets a `makeCollection` helper, and the conversion layer gets `Convert<Collection<T>>` returning the immutable sequence name. That conversion currently covers Integer, Real and String only.

Tests should cover several things. A rule property reads and reports `isSet` according to its rule. Setting an owner lands the element in the most specific fitting slot, appends it for many-valued slots, and is a no-op when repeated. Unset detaches only from a conforming container. An owner with no fitting composite, or a foreign value, asserts. A free list rejects wrong-kind values and out-of-range indices, and formats as "[a, b]".